The envelope follower's per-sample step is a non-inline call. It runs inside every sample loop of the dynamics and drive processors, so the call overhead adds up and the compiler cannot optimise the step together with the surrounding loop. Make the per-sample detector cheap to call from those loops while keeping its output exactly the same.

Right now EnvelopeFollower::processSample is declared in the header and defined in the source file. In mean-square mode it squares the input and picks the attack pair when the state is below the new value, with equal counting as falling. It then returns the square root of the state clamped at zero. In peak mode it picks the pair the same way on the absolute value, without squaring, and returns the state itself. Callers run it once per sample, and it is a small body. It probably cannot be inlined across translation units without LTO, and it blocks optimising the loop around it. The other dynamics code is moving its per-sample pieces into lane-wise loops for the same reason.

I'll move the body into the class definition unchanged, comments included, so the result stays bit-identical. The header then needs algorithm and cmath for std::max, std::sqrt and std::abs. The out-of-line definition has to go, or it will be a redefinition. updateCoefficients stays in the source file, since it isn't called per sample. A test should check peak and mean-square output against known sequences, including a tie between input and state and times of zero.